The test sources are not formatted consistently. Trailing comments after a statement sit two spaces out, aggregate initialisation is spelled `struct stat info {};` in some places, and long lines wrap in different ways. The test files should match the project's formatting style, so that a formatter run leaves them unchanged and later reviews show only real changes.

In this settings-file test, `prepare` and `stateOf` both declare `struct stat info {};` before calling `::lstat`. The data function for `onlyARegularFileIsReadOrWritten` puts two spaces before its trailing comments, and those comments do not line up with each other. Behaviour does not change. `struct stat info = {};` still value-initialises the struct, so an `lstat` that fails still leaves zeros, and the "absent" and "mode" strings stay the same.

I am aligning the comments after `addColumn` with a single-space minimum and using the `= {}` spelling. That is probably what the formatter settings the other test files follow produce: the other files get the same one-space comment padding and rewrap long lines near the column limit. I am not hand-tuning this file in its own style, because the aim is for the formatter's output to be the fixed point. No test logic changes. The checks that matter are that the tests still compile and pass unchanged, and that running the formatter again leaves these files untouched.